A logger's clock keeps no daylight saving, but each time word in a trip record (start, stop, programmed start and stop) is decoded on its own against the local zone. Around clock changes this breaks the trip. In spring, a stop of 03:00 after a start of 02:30 in the skipped hour comes out before the start. In autumn, a start in the repeated hour and a stop after the change end up an hour too far apart. All of a trip's times should be read consistently so that start, readings and stop keep the order and spacing the logger recorded, wherever they are shown or exported.

Today BcdToDateTime turns the BCD date and time fields into a local date-time through LoggerLocalTime, one record at a time. The only clock-change behaviour the tests pin is springForwardGap. That test checks that a time in the skipped hour is invalid as a plain local time, that it is read in the offset in force before the change, and that it is shown one hour later on the summer-time clock. Nothing covers the repeated autumn hour, and nothing ties one word of a record to another.

That independence is the cause. Take Berlin on 2021-03-28 with a start word of 02:30. It is read at the pre-change offset, which gives 01:30 UTC. A stop word of 03:00 is a valid summer time, so it becomes 01:00 UTC, which is before the start. In Paris on 2026-10-25, a start word of 02:30 in the repeated hour resolves to summer time, 00:30 UTC. A stop word of 03:00 falls after the change and reads as 02:00 UTC. The two words are half an hour apart on the logger but an hour and a half apart once decoded. The logger's own clock never jumped, so the words have to be read as one clock.

So I want to settle a single offset from the start word and then read every other word of that clock at that fixed offset. Writing an instant back should also use that offset, so a round trip returns the word it came from. I could instead make LoggerLocalTime prefer the earlier offset in ambiguous cases. That would fix the start but not the stop, because a stop past the change is unambiguous and would still get the new offset. The offset itself comes from the zone a day either side of the wall time, which lies clear of the change the wall time may sit on. I try the day-before offset first and keep it if the local clock actually shows that wall time at that offset. Otherwise I try the day-after offset. If neither matches, the time is in the gap and I fall back to the before offset. To support this, the raw fields need decoding as UTC fields first, with no zone applied.

For edge cases, I need the exact gap start (02:00:00) and the last second of the gap (New York 02:59:59). I also need St John's, whose offsets are a half hour off the hour, so nothing may assume whole-hour offsets. Other cases are the first instant of the repeated hour (Paris 02:00:00), a time just after the change (03:00), and a trip that spans a change rather than starting inside it.

Callers also need a look. Whatever reads the start, stop and programmed start and stop of a file should read them through the start's clock. Before a trip has readings, the programmed start probably has to anchor the clock. Window rewrites, report time axes and CSV exports presumably follow from those reads, but they should be checked.

On the tests, I generalise springForwardGap into clockChangeTimes. It gets a missing column, and the validity of the plain local time must equal not missing. I add St John's spring and autumn rows and Paris autumn rows where the repeated hour reads as summer time. A new wordsOfOneClock test builds the clock from the start word and checks four things: the start's instant, that the difference between start and stop equals the difference between the words, that the stop is shown back as its original word, and that the start is shown back with its original time.